The campaign window now lets a user give each record a start time and restrict the view to a selection of dates, hours or weekdays. Two things do not follow that selection. Opening or switching a campaign does not work out its start times and selections. "Save statistics..." still writes the whole campaign's statistics and says nothing about when each file started or whether it was selected. The saved tables should match what the controls show: the selection's statistics, plus each file's start time and selected flag.

Today showSnapshot() hands the snapshot to the four plots and stops. Nothing starts the time view for the campaign just shown, so the times and selections stay unset until the user changes a control. I'll call requestTimeView() at the end of showSnapshot(). That puts the work on the selection worker and keeps it off the GUI thread.

saveStatistics() starts a jthread that calls analysis::writeCampaignTables on the snapshot's statistics alone. I want the save to use what the controls say. If no view is pending, I'll capture timeView() and write from it. If a view is still being computed, waiting for it would tie the save to the worker's signal. So I'll instead capture timeRequest() on the GUI thread, because it reads the controls. Inside the saver thread I'll run SelectionWorker::compute with a local Index. Building the columns again costs some time on a large campaign, but that happens on the saver thread, and the worker's shared Index is never touched from two threads. timeRequest() may also return nothing when the controls are invalid, and timeView() may be null. When both happen, I'll fall back to snapshot->statistics and an empty times vector, which is the old behaviour.

With a view, I'll build one FileTime per file from starts.start[i] and selected[i]. I'll pass view->selectionStatistics() in place of the whole campaign's statistics. writeCampaignTables must take that extra times argument, so its signature and the CSV columns change in analysis; that needs a look. Tests should check three things: the saved tables follow an active selection, a save made while a view is pending gives the same result as one made after it, and an invalid selection still saves plain tables.